The shared window procedures still reach into the configuration windows by control name. They look up "imgCircuit", "Line2", "txtFilter" and similar controls by string and set pictures, the wire's end and which second-part controls are visible. They also hard-code the wire ends 5000 and 4500, which already duplicate the form's own layout. This breaks silently if a control is renamed or the diagram moves. Each configuration form should prepare itself for a simulation type and show a chosen part on its own controls. What the user sees must stay exactly the same.

Today the shared procedure that opens a configuration window does the preparing itself. It fetches controls through controlOf by name and sets picture 2 to the unfinished "ksvqtar" block. It sets picture 5 to "jxr" or "qtar" for types 1 and 2, and moves Line2's end to 5000 or 4500. It also toggles imgCircuit(5), lblCircuit(5), lblFilter(1) and txtFilter(1). Meanwhile frmConfig's layoutDiagram places the second block at x = 300 pixels and keeps its own kWireEndOnePart. So the same geometry lives in two places with two spellings, and only naming keeps them in step.

The shared side now talks to an abstract ConfigForm, and frmConfig overrides its hooks. prepareFor(t, review) does what showFilterConfigForm did. Showing the form, restoring the window state and focusing the first box stay with the caller. partSlots reports one or two boxes from txtFilter(1)'s visibility, and partBox hands out the text box. showChosenPart puts a chosen part's block into the right image. I name the second block's x as kSecondPartX and use it both in blockX and for kWireEndTwoParts = px(kSecondPartX). That should still land where the literal 4500 did, since px probably converts 300 pixels to that twip value, and I want to confirm it. frmConfig2 gets a minimal showChosenPart that shows "wqb" in image 3.

The series-to-block mapping is also written out twice: once as the keys array in SetSelectedFil, once as a nested ternary in LoadConfig. I fold both into one table, kSeriesBlocks, ordered by part type 0 to 2, and a blockPicture(series) lookup. SetSelectedFil indexes the table by PartType after its existing range check. LoadConfig keeps "ksvqtar" for an empty series, which seriesOf returns for numbers of no filter series, so blockPicture never sees those. Any other unknown series is a programming error, and blockPicture stops the program as the series lookup already does. LoadConfig still shows the number with its note only for KSV and the raw number otherwise.

A chosen part in slot 0 of the one-part circuit also decides the measuring points. That logic sits inside SetMeasureCheck, keyed by a FilterIndex position, while showChosenPart only has a series. So I split out showMeasuringPoints(bead), which holds the settingMeasure_ guard. With no bead, it turns off the first point and forces the second on. With a bead, it re-ticks both points if neither is ticked and enables both. SetMeasureCheck hands type 0 to it with PartType == 0 and keeps its own branch for the other types, setting both points on and enabled. showChosenPart passes series == "KSV". A part in slot 1 only changes picture 5 and leaves the measuring points alone, as the two-part types already fix them.

Other code has to change along with this. The shared procedures lose setPicture, notAvailable and showFilterConfigForm, and the ConfigForm base used by the forms becomes ConfigFormBase over the new interface. frmConfig2's remaining overrides and the callers that used the removed helpers still need a look.

Tests should check several things. Line2 ends at kWireEndOnePart for type 0 and at the second-part position otherwise. The second-part controls appear only for types 1 and 2, and partSlots follows them. Review mode leaves the pictures untouched. showChosenPart(1, …) sets only image 5, while slot 0 sets image 2 and the points for KSV versus QTA or JX. LoadConfig of type 0 shows "ksvqtar" and the bare number for a part of no series.